The export, open and import steps report their outcome only through side channels. Callers ask the frontend whether it failed, or pass in an outcome record and read a "completed" flag afterwards, and that record also carries a "keep the cells" switch. The test helpers in this file follow that pattern and ignore what the open and import steps did. Once those steps return their result directly, the tests should check each step's success on its own and read the exported workbook and timings from the returned result. A failing step should then name itself, instead of surfacing later as a missing workbook.

Today `exported` builds an `ExportOutcome`, sets `keepCells` to true, and hands its address to `exportRun`. It then checks `outcome.completed` and dumps `outcome.workbook`. In `sampleExam`, `progressPair` and `fixtureFile`, the calls to `openWorkbook`, `importTeachers` and `importStudents` are bare statements. Any failure there is caught only later by `expectNoError(frontend, "import")`, or not at all if a step quietly leaves the state half-built. `examDump` reads `completed` and `workbook` from the `ExportOutcome` that `Exam::run` hands back.

The export API is changing shape. `exportRun` now returns a `Result<ExportOutcome>` and takes a `const ExportRequest&` with `keepCells` and an optional pointer to a `std::optional<WorkbookModel>`. `ExportOutcome` itself keeps only `savedPath`, the sheet counts and `timings`, with no `completed`, `workbook` or `keepCells`. The CLI now writes `if (!openWorkbook(...))` and `if (!importTeachers(...))`, so those steps probably return results that test as booleans too. This file no longer compiles against the old members, and it would waste the new return values if it kept ignoring them.

For `exported`, I hold a local `std::optional<WorkbookModel>` and pass `{true, &workbook}`. The `true` matters because `ExportRequest::keepCells` now defaults to false. Without it the dump would see only sheet names and layout. I check `outcome.ok()` and stream `outcome.error()` as the message, but only when the result is not ok, since reading the error of a successful result is probably invalid. The existing check that a workbook was built stays, now on the local optional. The request also fills the workbook when the run stops after creating it. So a failed export that did get that far still yields a dump, while the `EXPECT_TRUE` records the failure.

For the open and import steps I wrap each call in `EXPECT_TRUE`. Where the call sat on one line under an `if`, I give the `if` braces. That keeps the `if` from looking like a one-liner wrapping a macro, and keeps the body a single clear statement. `selectSheet`-style `select` calls stay as guards because a missing sheet is part of what the fixtures choose, not a failure. `expectNoError` stays as well. It still checks that the frontend showed nothing, which is a separate property from each step returning success.

`Exam::run` now returns an `ExamRun`. Judging by its use, it carries the `ExportOutcome` fields plus `completed`, `workbook` and `failure`. So `examDump` only needs its declared type changed, and its body reads the same. The other callers (the timing job, the benchmark case and the CLI) are updated in the same spirit. Any remaining test file that builds an `ExportOutcome` with `keepCells` or reads `completed` from it still needs a look.

The tests should show several things. A fixture that opens and imports cleanly passes every new expectation. An export's dump matches what it did before, with cells present because `keepCells` is requested. A broken step is reported at that step, with the result's error text when the export itself fails. The existing expected dumps should not move at all, since only how success is observed changes.